When the Lua state runs out of memory while the worker functions are being registered, the member prefetcher can end up built but never torn down: its destructor does not run and what it holds is lost. Registration should never leave a prefetcher that nothing will clean up.

Today registerWorkerFunctions builds the MemberPrefetcher in a new userdata right away. Only after that does it create the metatable, push collectPrefetcher and set it as "__gc". Each of those calls but the push can raise a Lua memory error. If one does, the userdata has no metatable yet, so __gc never runs and ~MemberPrefetcher is skipped. This matters more now because the constructor heap-allocates its Sync, and the destructor is what stops and joins the helper thread. I can't wrap the calls in a C++ scope guard, because a Lua error may longjmp past destructors.

So I reorder the work. I build the metatable with its __gc first. Then I call lua_newuserdata, which may still raise, but before anything is constructed. I construct in place, use lua_insert to put the userdata below the table, and set the metatable at once. The lightuserdata stays below them as before. A test should make the allocator fail at each point during registration and check that every prefetcher constructed is destroyed exactly once.